Reading a large PTI raw case file spends much of its time turning text into fields and fields into numbers. Splitting each line builds throwaway substrings and regrows the field vector, and every integer or real goes through strtol or strtod with their locale overhead. Loading should be noticeably faster. The results must not change: each field has to give exactly the same int or double as today, including the C library's lenient handling of a leading plus sign, leading blanks, hexadecimal, trailing text, empty fields and out-of-range values (ints still clamp to the int range).

PTISplit walks each line and pushes every field as `line.substr(...)`, a temporary string that is then moved in, and the vector grows from empty each time. PTIToInt calls strtol and clamps to INT_MIN and INT_MAX. PTIToReal is a bare strtod. These run once per field of every record, so they dominate the load. For the split I will build each field in place with `emplace_back(line, p, len)` and reserve room for 24 fields up front. The reserve only avoids regrowth, so the value hardly matters for correctness. Its comment claims every record kind has fewer fields, which I still need to check against the record layouts.

For numbers, std::from_chars is the obvious faster path: no locale, no errno, and correctly rounded doubles, so a number it accepts gives the same bits strtod would. I can't simply swap it in, though, because its grammar is narrower. It rejects a leading '+' and leading whitespace, doesn't read a hex prefix, and stops early on trailing junk where strtol and strtod still return the prefix. So I use it only as a fast path. If the field starts with a digit, '-' or '.', and from_chars succeeds and consumes the whole field, I take its value. Otherwise I fall back to the existing strtol or strtod call, which keeps today's behaviour for everything unusual.

The edge cases follow from that rule. An empty field fails the start check and goes to the C call, giving 0. For reals, "0x1A" stops at the 'x', so the fallback reads the hex. "1e" and "1.5abc" stop short and fall back. "inf" and "nan" start with a letter and fall back. An integer too large for long makes from_chars report result_out_of_range, so strtol does the saturation and my clamp still applies. For ints, a field like "1.5" stops at the point and strtol yields 1, as before. A lone "-" or "." fails and falls back. A huge real makes from_chars report out of range, and strtod returns HUGE_VAL as now. Floating-point from_chars needs a recent standard library, so the toolchain minimum probably needs a look. I also need the charconv and system_error includes.

A test should pin PTIToInt and PTIToReal against strtol and strtod. It should cover plain integers and decimals, negatives, a leading '.', exponents, '+' and leading blanks, hex, trailing text, empty input, int and long overflow in both directions, and out-of-range reals. PTISplit output should stay identical for quoted, comma-separated and blank-separated lines.